The deck comparison window names the two decks only by their names, so two decks with the same name from different folders look alike. There is also no way to go from the comparison to the deck itself. Each deck read from a file should show its folder next to its name, and the window should let me open either deck in the main window. The usual question about an unsaved deck there should still come first. The deck already in the main window comes from no file and has nothing to open.

Today DeckComparisonWindow::Compare takes a name and a DeckSummary for each side. It keeps only the two summaries in first_ and second_, and sets the labels to "1: " and "2: " plus the name. The window never learns where a deck came from, so it cannot show the folder or open the file. I want one value per side that carries the name, the file path and the summary. That is a small ComparedDeck struct, with path left empty for the deck in the main window. Compare then takes two of these. Four loose arguments plus two paths would be easy to mix up. The struct is also what the library window has to build, so that header needs a forward declaration of it.

Opening a deck belongs to the main window, which asks about unsaved changes first. So the window takes an openDeck callback in its constructor instead of reaching for the main window itself. The library's hooks probably already hold a matching openDeck to pass on. The callback defaults to empty, and each button's handler checks it before calling. A private Name helper writes "1: name（folder）" and sets up the matching open button. For an empty path it should probably disable the button. A long folder must not widen the window, so the label may shrink and its tool tip holds the whole path.

Tests should pin down five things. The label text includes the folder. The tool tip carries the full path. Clicking each open button calls the callback with that side's path. The main-window deck cannot be opened from here. A window built without a callback should simply do nothing on click.